The password request passes the exception record to modules that export the extended entry. When no exception is being handled, it falls back to the module-wide record, and that shared record is going away. The request should then pass an empty record, so modules never see leftover data from an earlier exception.

Today AskModule checks that the module's code can run, then looks for the extended export. If it finds it, it passes *CurrentExceptionRecord() when that is set, and otherwise the single record returned by ExceptionRecord(). The header is dropping ExceptionRecord() as part of moving handling state off module-wide globals, so this caller has to stop using it. The current record's lifetime also changes: it is now set once the report is made, not while the call stack is built, and the comment here has to say so.

I could keep a local static record as the fallback. But a value-initialized TFaultraExceptionRecord is simpler and carries nothing stale: every field is zeroed, including RaisedObject. The struct stays 36 bytes per its static_assert, so the exported procedure still reads the layout it expects. One edge case matters: a password request made before any report is built now hands the module a null RaisedObject, which receiving modules probably already tolerate. That still needs a look. The plain export path and the 255-byte limit into the 256-byte buffer stay as they are. A test should check two things. With no current record, the module receives a zeroed record. After a report is made, it receives the record of the exception being handled.